The cloud upload state machine misbehaves in two cases. After a new login hands out a fresh fileId, the upload goes on from where the old one stopped instead of from the start. A face event that has no photo still goes to the face-posting step. Both should be fixed so uploads are correct.

In the fileId handler, when the id is not for a prefetch (into_prefetch_ is false), the code counts UP_FILE_ID and calls publish_active(). up_.offset and the group_ counter keep the values from the previous session. So after a re-login the new fileId is written to at the old offset, which the server does not expect for a brand new file. I reset up_.offset to 0 and group_ to 0 in that non-prefetch branch, before publish_active(), so the published state already shows the reset. The prefetch path must keep its counters. I still need to check that nothing relies on the old offset surviving a fresh fileId.

After a post, the next state is 12 (face) whenever the event type has any CLOUD_FACE_BITS set. A face event can arrive with no photo, so I also require clip_.face_path[0] to be non-empty. Otherwise the machine goes to 13. Tests should cover a re-login in the middle of an upload starting again at offset 0, and a face event with an empty face_path skipping state 12.